When a pedal's reply is held to see whether a second pedal answers, a knob or global setting the player turns in that window reaches the pedal. Once the held dump is then taken, the panel goes back to the older dumped value while the pedal keeps the player's. The panel should end up showing the player's value, as the pedal does.

Right now RunHeldReplies just runs ProcessReply on every held message while still connected once the wait is over. A held dump carries values from before the player's edit, so applying it overwrites the panel with stale numbers. The pedal got the edit after it sent those replies, so it holds the player's value. The two then disagree. Dropping the held replies isn't an option, because they hold the pedal's state and the later dump we want to keep. Skipping whole dumps would lose every other field in them. So I'll record each value sent while mHeldTicks >= 0, together with how many replies were already held when it was sent. While taking the replies in order, after each one I re-apply the recorded changes whose count is covered by what has been taken so far. I do that under mApplyingValues so nothing gets sent again.

The hook goes where values really go out. In OnParamChange that is either when a message is sent or when a send is held back by the block. In OnGlobalSettingChange it is after SendSettingsDump, for each param in omnar::kGlobalsWriteParams, since the dump carries all of them. DropHeldReplies has to clear the recorded changes too. The test turns a knob, and separately a global setting, during the held repeat. It checks that the connection stays up and that afterwards the panel keeps the player's value. DeviceRig::EditParam needs to handle indices past kPresetValueCount for the global case.